Several test fixtures repeat the same steps to start a frame from a command line: build it, attach a headless host, create it, run its first show and pump. I want that start-up written once, so the mode tests that start battles stay consistent as more are added.

Today StartInMode does the whole start-up inline. It resets the host, builds an OrdersFrame from services.Get(), Resources() and the line, and keeps a reference before moving it into frame. Then it makes a HeadlessFrameHost over it, expects Create to succeed, calls PostFirstShow and pumps. The hot-seat fixtures copy the same steps for ModeFrame, and StartScenarioIn in the base fixture does the same as well. I plan to move those steps into one templated helper in the base fixture that takes the frame type and a CommandLine, and to call it from StartInMode.

The order has to stay as it is. The old host must go before the new frame replaces the old one, because the host wraps the frame. The reference has to be taken before ownership moves. StartScenarioIn also clears services.dialogs.shown, but that step stays in StartScenarioIn and does not go into the helper. StartInMode never cleared that list, so its behaviour does not change. Nothing new needs testing: the existing GetSpecialMode check and the Player built from host.get() still confirm that the frame started in the requested mode.